The panel code (the catalog of panel windows, the routine that loads, draws and shows a panel, and the per-panel draw routines) takes the whole application state even though it only touches a few parts of it: the run options, the input's panel image paths, the interaction records and the settings it commits. That makes panels hard to use or test on their own and hides what they actually depend on. Panels should depend only on the records they read and write, and behave exactly as before: same titles, backgrounds, callbacks and the same one-time "cannot be shown" message.

Right now `catalogPanel` takes a const `AppState&` and uses it only to choose backgrounds: `colorBoxBackground`, `multiPointBackground`, `stabilizationBackground`, and the colorize case, which picks `kPanelColor3` when `options.RunMode` is `kSecondColorMode` and `kPanelColor2` otherwise. `showPanelWindow` dereferences `context.app`, reads `input.PanelImagePaths[panel.background]`, checks and sets `interaction.PanelBackgroundMissing` so the "cannot be shown" message prints only once per background, and then calls `panel.draw(app, image)`. Every draw routine, plus `colorPanelsUp` and `colorPanelRowsShown`, has the same whole-state signature. So the panels reach options, input, interaction and the settings, but the types say they could reach anything.

I'm going to bundle what panels touch into one panel-records value and pass it by value everywhere. Taking the state through a const reference wouldn't help, because `showPanelWindow` and the draw routines write to interaction and commit settings. Passing options, input and interaction as separate parameters would make every signature, and the `PanelDrawRoutine` pointer type, long and brittle. A small value that holds references is cheap to copy and gives one name to the dependency. The catch is that it has to refer to the live records rather than hold copies. When `showPanelWindow` sets `records.interaction.PanelBackgroundMissing[...] = 1` on its local copy, that write must still land in the shared state. If it doesn't, the message repeats on every pass. The same goes for the `ColorGroup` rows that `drawColorPanel` changes and for the mini-slider values it commits.

This has to spread through the code. `PanelContext` has to carry the records instead of an `AppState*`, and it is probably built from the app, so the usage comment in the catalog header changes to `PanelContext context{app, &platform}` and passes `context.records` on. `PanelDrawRoutine`, the draw declarations, `syncRowsFromSettings` and the background helpers all switch over, and the headers include `state/panel_records.h` instead of the app-state header. Committing settings goes through something like `settingTargets(records)` so that `setSetting` no longer needs the whole app. The callbacks such as `onSettingsPanelMouse` and `onColorPanelMouse` get the context as userdata and still need a look to make sure they read records rather than the app.

Tests should pin down a few things. The colorize settings panel must get `kPanelColor3` in the second colour mode and `kPanelColor2` otherwise. With a missing background image, two calls to `showPanelWindow` must both return false, print the message only once, and leave the missing flag set in the shared interaction state. Changes that a draw routine makes to a group's `activeRows` must be visible through the app afterwards.